Event wiring in the main window has no clear owner. Form1 attaches handlers for the measurement images, readouts, zoom-marks entry, tab strip, rebuild button and the latest-files page hook. The frame wiring also fills in many pop-up menu entries as fallbacks "unless their owner wired the entry itself". So some events are assigned twice, and which handler wins depends on the order things are built. I want each event wired exactly once, by the object that handles it. Building the window should leave no event with a second handler, and every menu entry, including the old fallback ones, must still reach its handler.

Right now Form1::wireEvents does much more than its own work. Besides the timers, which go through the tick wrapper so nothing runs once the close has begun, it wires TabStrip1.Click to the display. It also loops Image1 over indices 1 to 20 and Image2 over LBound..UBound to forward mouse-down and mouse-move to geo_, and hooks Text1, Text7 and mnuNaZoomMarks to geo_ as well. makeRefreshProcess sets Form8's NavigateDirPage hook and Command5.Click to call into latestFiles_. Separately, FrameObjects::Wire assigns the sets, retrieval and zoom-marks menu entries through Form1's service accessors whenever Click is still empty. makeSetCommands then assigns the sets entries again. One event can end up with two assignments, and the result depends on construction order.

The cleanest fix is to move each piece of wiring into the object that owns the behaviour. MeasurementClicks gets a Wire() that attaches its image, readout and menu handlers through its own controls. LatestFilesBuilder gets a Wire() that sets the rebuild button's Click and Form8's NavigateDirPage hook. To do that, Command5 has to be part of LatestFilesControls, so I pass it as a third member alongside WebBrowser3 and the form. The sets commands get the same treatment, with their menu entries added to SetControls. The fallback block in FrameObjects::Wire goes away entirely. I could keep the fallbacks and simply delete the duplicate assignments in Form1, but the fallbacks are the very thing that hides a missing owner, so they should not stay.

In makeMeasurement I build the object into a local, call Wire(), and only then move it into geo_. The lambdas capture the MeasurementClicks pointer itself, not geo_, and moving the unique_ptr does not relocate the object, so the captures stay valid. The Image1 loop now runs from LBound to UBound rather than a fixed 1 to 20. I still need to confirm that the array's bounds really cover index 20, because the handlers must keep reaching all twenty images.

TabStrip1.Click is dropped from wireEvents, so some display-side object has to wire it. I expect the display objects to take it on, but that still needs a check before I rely on it. mnuOptionsSett and mnuAddCities stay in Form1, since those open windows the shell itself creates. The comment on wireEvents should say exactly that: Form1 handles its timers and its own entries, and every other event is wired by its owner's Wire(). The LatestFilesWindowTest fixture constructs LatestFilesControls directly, so it has to pass form_->Command5 as well.

The rest of the change is detection. If Control's mouse members become an event type that can notice a second assignment, a scoped check can count double wirings during start-up. That means the mouse members turn from MouseHandler into a MouseEvent alias over platform::Event, and the menu entries' Click probably needs the same treatment. Handler bodies stay the same either way; what changes is only who assigns them and how often.

The test should start the app under a wiring check and expect zero events wired twice. It should then assert that every former fallback entry has a Click, from the set commands through the retrieval entries, mnuNaZoomMarks, mnuOptionsSett and mnuAddCities. It should also cover TabStrip1.Click, Command5.Click, Image1(20).MouseMove and Text7.MouseDown. Finally, triggering mnuNaZoomMarks should flip settings.ZoomMarks and leave the entry's checked state matching ZoomMarks == 1, which proves the entry reaches its real handler and is not just non-empty.